The report command does everything itself. It opens the session, loads the files, finds the named report, resolves the scope (a remote search, a local collection file, a single record, or the parameters alone), and builds a headless run context before running the report. None of this can be reused. Another command, or a different way of presenting the result, that needs to run a report the same way would have to copy the whole sequence along with its exit codes and messages. What is wanted is one shared way to run a named report with these options. The report command should keep its current observable behaviour.

Today ReportCommand validates its options and converts the report name with UtfVeltwin. It then opens a session through ctx.OpenSession and wraps it in velt_files. If the files are not Ready, it prints ErrorText unless the error was already reported, and returns kExitNoConnection when Broken, otherwise kExitRefused. It looks up the first report whose Name matches. For a remote search it interprets the Search reply and sets files.RemoteCollection. For a local file it reads lines with ReadCollectionFile. For a single record it builds a ReportRecordList. It sets up CliPrompts, HeadlessParameterWindow, FormSettings, ParameterForms with a nonexistent directory, and an ItemRunContext pointing at WorkDirectory(), which is TMPDIR or /tmp with a trailing slash. It then calls RunScopedReport and adopts the resulting work file. Only after all of that does the command decide the output format and print.

The need is reuse. The part that goes from "name plus options" to "a work file holding the server's answer" is generic. The part after it, choosing srp, csv or pdf and printing, is specific to this command. I plan to move the generic part into its own unit, ReportRun.h. It will expose a RunReport(ctx, rawName, options, run) that returns an exit code and fills a ReportRun. That struct carries the report and the work file path, and it can hold the velt_files and prompts so they outlive the call. I considered returning just the path. The rest of ReportCommand still reads report fields, though, and the pointer into files.Reports would dangle once files goes out of scope. So ReportRun should own a copy of the velt_report, and the caller takes &run.report. The options go in as a brace-initialised aggregate of remote, local, record and params, in that order. The struct's field order has to match.

The conversions move with the logic. RunReport receives the raw ctx.args[0] and converts it itself. ReportCommand still converts the name locally because later messages use it. The params string likewise passes unconverted, since UtfVeltwin().Convert(params) now happens inside. The include of net/SearchRequests.h and the anonymous WorkDirectory helper leave this file, because only the moved code used them. I need to check that the remaining includes here still cover CliPrompts or anything else the rest of the command touches.

The edge cases to keep are the exit codes and messages, exactly as they are now. A failed connection maps to kExitNoConnection. An unknown report prints "Nieznane zestawienie" and returns kExitRefused. A search error or a zero collection prints the server's error or "Zła postać odpowiedzi serwera". An unopenable local file prints "Błąd otwarcia pliku". When no work file is made, the result is kExitNoConnection if broken, otherwise prompts.shown goes to stderr. RunReport prints whatever message there is before it returns a non-ok code, so the caller simply returns. On success, WorkFile::Adopt(run.work) must still be the only owner that deletes the file. ReportRun must therefore not delete it itself.

Tests should pin down several things: an unknown report name, each scope reaching RunScopedReport with the right records, the exit-code mapping for broken versus refused, and that the work file exists after RunReport and is removed when the command ends.